Two things can go wrong without the user being told. When standard output does not take the whole `--json` record, because the disk is full or the reader has gone away, the tool gives no sign of it. The run should then end with exit status 4 and a message that gives the system's reason.

The second problem is a repeated stop request, such as a second Ctrl-C. It ends the process at once and says nothing about what the box may now hold. Before exiting, the tool should say what state the box may be in.

On POSIX, this file's signal handler ends the process on the second stop: it calls ReleaseHeldPortForExit, then `_exit(kExitInterrupted)`. It writes nothing first, so the user does not learn what state the box may be in. Inside a signal handler I can only do async-signal-safe things. That means a raw `::write` to STDERR_FILENO of a buffer that is already prepared. A new StopNote(length) will hand back that buffer. I ignore the result of the write, since nothing useful can be done if it fails. The Windows console handler needs the same addition using WriteFile.

For the JSON record, I am adding an `io.writeOut` hook. It flushes `std::cout` first, so the status lines already buffered come out in order. Then it loops `::write` on STDOUT_FILENO until every byte is gone. EINTR means try again. Any other error returns `strerror(errno)`. A zero-byte write returns "it took no more bytes". Success returns an empty string. SIGPIPE is ignored earlier in this function, so a closed reader shows up as EPIPE, not as a kill. I am writing directly rather than through `std::cout` because a stream only sets failbit and loses errno. CliMain still needs to act on the returned reason, with exit 4 and the message. Tests should cover a full disk, a closed pipe, and a command that failed before the record write, each checking exit 4 and that the last stderr line names the cause.